The test account's password used to be a fixed string, "quillary-test-pw". Now it is made at random on each machine and read only once a server has started. The connection-test rows here still carry that fixed string as the correct password, so the success cases would fail. The rows need to use the real account password.

The data function builds its rows before any server exists. It puts the constant pw into every "success" row as the password. The test body then starts the server and calls url.setPassword(password), which overrides whatever the server's URL holds. Now that TestServer::password() is random and read from a root-only file on first use, the fixed string is simply wrong. Reading the real password inside the data function would be early: it is probably meant to be read once a server is running, as the new comment says. So I make pw a marker value, "(the account's)". The test body leaves the URL's password alone when it sees the marker and takes the one from server->url(), which probably already carries the account password. That last point still needs a check.

The rows with a deliberately wrong password, like "wrong", still go through setPassword and should still be refused. The test should pin down that the success rows connect and the wrong-password rows keep their refusal reason.